The exchange-import fuzzer demands exactly min(Count, 16) rows of each kind after an import. The import now leaves out counted entries that are missing or nameless and reports them, so that check no longer holds and would flag correct behaviour. The fuzzer also stops at the import. It never shows the imported format in the format window, whose slot lists clean up rows they cannot display and so could silently delete what was just imported. I want the fuzzer to allow fewer rows, at most min(Count, 16), and to prove that showing an imported format deletes none of the stored items.

Today the harness imports arbitrary bytes into the current format and then aborts unless FormatSettings has one row and ToolSettings, SingleSettings and ListSettings each have exactly expected_rows(doc, count) rows. The import now refuses entries that are absent or have no name instead of storing empty rows, so exact equality is too strong. The bound I can still defend is that each kind has no more than expected_rows, and the main row stays at exactly one. The check that the other format is untouched stays as it is.

The bigger gap is what happens next. Filling the format window's slot lists runs a clean-up of rows the window cannot show. With fuzzed input that can mean two names in one slot, names that clash by case, or odd slot numbers. The window is now meant to show the first item added in a slot, as a run uses it, and to leave out later names that give an earlier field name. It should not drop them from the database. The fuzzer should be what catches any case where the clean-up deletes an imported item. So I take a snapshot of every table under kCurrent, joined with a 0x1e separator so rows cannot blur into each other. Then I call fill_dropdown on the module's ToolSettingsTable, SingleSettingsTable and ListSettingsTable into one StringDropdown inside guarded, and take the snapshot again. Any exception aborts, and so does any difference between the two snapshots. That needs the FormatList header, which is probably where fill_dropdown and StringDropdown live.

I compare whole dumps rather than row counts, because a clean-up that rewrote a row would keep the count the same and slip past. The header comment has to be updated to say "at most" and to describe the new invariant. The unit tests for refused entries and for the first-added item being shown cover the specific cases, and the fuzzer pins down the general rule that showing never loses data.